The oscillator copies are too costly per sample. Every sample re-selects both waveforms, reads and writes each generator's state through memory, and every control update runs the pitch-to-frequency conversion again even while a note holds its pitch. The voices want to render short blocks of samples at a time, and to run four unison copies side by side where they can. The output must stay exactly what sample-by-sample ticking gives today, bit for bit, for every waveform pair, with sync pulses, and for out-of-range waveform indices. A change of pitch must still retune at once.

Today `tick()` advances the sync master and the sub square, then calls `waveTick` twice. `waveTick` computes the keep mask from the sync amount and switches on the wave index on every call. Each case works directly on the generator struct held in `gen1` or `gen2`. So for every sample I pay for two dispatches, and the compiler has to keep phases, slopes and seeds in memory, because it cannot prove they stay unaliased. Meanwhile `updateFrequency1`, `updateFrequency2`, `updateSyncMasterFrequency` and `updateSubFrequency` call `cv2freq` or `cv2freqClamped` on every update, although for a held note the cv does not change.

My plan is to split each waveform into a small runner. Each runner has three parts: `load` copies its state into locals, `step` produces one sample from locals, and `store` writes the state back. A span loop templated on both waveforms can then keep everything in registers and decide the waveforms once. `waveTick` stays, now built from the same runners with load, step and store done once, so the scalar path and the span path share one definition of each wave. That matters more to me than any speed gain. Dispatch is a 7 by 7 table of member-function pointers, with slot 6 catching any index outside 0..5 so it stays silence, as the old `default` did. I prefer the table to a nested runtime switch because the instantiations are generated rather than written out. It also means the waveform selection happens once per span.

Exactness needs care in a few places. The output sum must keep the same float evaluation order. `mix * invert2 * o2` already groups left to right, so hoisting `mix * invert2` and `(1 - mix) * invert1` out of the loop gives identical values. The square runner has to keep the magnitude of the stored amplitude and write back the signed last value. The saw phase must reset to 0 through the keep mask on a pulse. Pink noise keeps its `rows` array in the struct through a pointer, since copying sixteen rows into locals is pointless. Its seed, counter and running sum live in locals. The sub square in the span loop must mirror `tick()`, storing the sign-flipped amplitude and the phase back at the end. So must the master phase with `previousPhase`.

For four copies I add a static four-lane SSE path. It takes only the phase-accumulator waves, saw and square, because their integer arithmetic maps lane by lane with no divergence. It returns false, changing nothing, when the four copies do not all play the same pair. The caller then falls back to four scalar spans. The voice side gets a span renderer capped at `kMaxSpan` that uses these paths.

For frequencies I cache the last cv per derivation, starting at a sentinel of -1e30 so the first update always computes. An equal cv returns early, before the polynomial runs. The sync master and sub already skip when the frequency is unchanged; the cv check simply sits in front of that. One thing I still need to look at is `resetOsc` and any sample-rate change. If they rewrite frequencies or increments directly, the cached cv could wrongly suppress a retune, so the cache may need clearing there.

Tests should pin exact equality. For every pair of wave indices, including one out of range, n calls of `tick()` must match `renderMix` over n samples, with the sync master detuned so pulses fall inside spans and with `sync1` and `sync2` nonzero. They should also check that the stored state afterwards is identical, so a split span continues seamlessly. The four-lane path must match four scalar renders, and a mixed set of waves must return false with the state untouched. Repeated frequency updates with an unchanged cv must leave the increments as they were, and a changed cv must retune.